When another instance hands a feed address to the running window over the session bus, the subscription starts on a worker and the caller is never told when it is over. It could succeed, fail to find a feed, or find the feed already subscribed, and nothing reports the end. The bus side needs a dependable signal on the main thread once any of these outcomes has happened, so it can track which outside subscriptions are still running. Separately, the subscribed / no-feed alert should show its title and text literally, never as markup.

Today `addFeedToGoogle` builds the `feed/` stream id and looks for an existing subscription. If there is none, it calls `subscribeThread(url, QString(), true)` and returns. If there is one, it makes sure the sidebar can select the row, expanding item "2" if needed, and selects it. `subscribeThread` runs its work through `m_flows.start("subscribe", ...)`. On the worker it asks the connector to subscribe, sets a label when a folder id is given, and fetches one post to learn the feed's title. It then hops back with `MainThread::runSync` to add the feed and call `report`. Nothing outside this class learns when any of that is over. The bus handler for Subscribe gets a fire-and-forget call and cannot tell a running subscription from a finished one.

I want an optional `std::function<void()> finished` on `addFeedToGoogle`, defaulted empty so existing callers stay as they are. It should be passed through to `subscribeThread`, which gets the same defaulted parameter. The contract, written in the header, is that it runs on the main thread exactly once, whatever the outcome. I could have added a Qt signal on `SubscriptionManager` carrying the url. A per-call callback is simpler, though: the bus side can hold one closure per request and drop it when it fires, with no matching of urls when two equal requests overlap.

There are three paths to cover. When the feed already exists, no worker runs, so I call `finished` straight away before selecting the row. When `subscribeToFeed` returns an empty stream id, the failure lambda calls `report(false, false)` if the manager still lives, then calls the callback. When the subscription works, the main-thread lambda calls the callback first and only then checks `self`. That way the callback still fires if the manager has been destroyed while the worker ran. I wrap `finished` in a small `ended` lambda that checks for emptiness and capture it by value into both nested lambdas. The closure moves from caller to worker to main thread, and each hop keeps a copy that is still callable.

One edge case I keep in view is `QPointer self` going null. In the success path the callback has to come before the early return, and in the failure path it sits outside the `if (self)`. Another is an empty `finished`: every call goes through `ended` or an `if (finished)` check, so a bare default is harmless. The order differs between paths: on failure `report` runs before `ended`, on success after it. I don't think that matters, because the callback only marks the request as done and does not depend on the alert.

In `report`, the alert's title and text come from the feed title and address. I apply `PlainText::apply(alert)` right after the object name is set. It probably forces plain text format, so a feed title containing angle brackets or entities is not read as rich text. That means including the `reading/ui/PlainText.h` header here.

Elsewhere, `DBusInterface::Handlers::subscribe` takes the callback and `newNote` returns whether it accepted the text. `forward` reports `Forwarded::Taken` or `Refused`, and the caller that wires `subscribe` to `addFeedToGoogle` must pass the callback through. Tests should pin three things. A Subscribe forwarded from another instance is Taken and reaches quickadd. A recorded subscribe handler keeps its `finished` until it is called. A second NewNote while the note sheet is open is Refused, leaves one visible `addNotesPanel`, and keeps the typed text. A window test for the already-subscribed path, checking that the callback fires without any network request, would also be worth adding.